Live reload of a local page in the preview should reload promptly once a change settles and keep the reader where they were, without a visible jump. Today it first asks the page for its scroll position and reloads only after the answer comes back, then scrolls again after the load. Tests also cannot tell a folder change that was examined but reloaded nothing from one that was ignored.

Today `reload()` runs a script in the application world to read `window.scrollX` and `window.scrollY`. Only inside that callback does it store `m_scroll`, call `expectProgramNavigation` and trigger `ReloadAndBypassCache`. `restore()` later calls `window.scrollTo` with the stored point. So the reload waits on a script round trip, and if the callback finds the object gone or `m_reloading` cleared it returns without reloading. A plain reload already keeps the scroll position, because the engine restores it with the document's history state. Our own `scrollTo` is therefore redundant at best, and probably causes a second jump when the changed page lays out differently. I trigger the reload synchronously and drop `m_scroll`, its `QPointF` include and the scroll part of `restore()`. Background colour and image are still put back there. The cache bypass stays, because a kept style sheet or script would hide the user's edit.

For tests I count every folder change that `folderChanged()` actually inspects: enabled, not reloading, and files followed. Those checks go in a new counter next to `m_reloads`, and the header comment is updated. A test should pin down two things. Touching an unrelated file in the folder raises the check count but not the reload count. Editing the page reloads it once and keeps the scroll offset.